The radio simulator starts a new session whenever the connect command appears in its input, even when those bytes sit inside the 16 data bytes of a write frame. A row whose data happens to spell the connect command is then neither stored nor acknowledged, and the session is reset under the client. Write data must be treated as data: the row should be stored and acknowledged, the connect count should stay the same, and the session should go on. A write frame that is left unfinished should still be dropped once the frame gap passes.

Today `Radio_Sim::Take` appends each byte to `partial_` and then checks `Ends_With_Connect` before anything else. If that check matches, the connect command wins over any incomplete frame. The bytes before it are emitted as Stray, and the connect is emitted as a new session. That works when a connect breaks into a short read request. It fails when the connect bytes are the payload of a write frame, because the frame gets split and the row is lost. The simulator cannot tell the two cases apart without looking at the header.

I'll make the length in the header decide first. When `partial_` holds more than four bytes, starts with `proto::Data_Mark`, and its length byte is between 1 and `Max_Len`, and the frame has not grown past 4 plus that length, I'll treat it as an open write and skip the connect check. I'm not dropping connect detection inside frames altogether, because a connect that cuts into a truncated read request should still count. A write header with a length byte out of range is probably nonsense anyway, so the connect check still applies to it. A write that never completes still relies on the frame gap to be discarded.

This changes one existing expectation in `IncompleteFramesGiveWay`. That test sent a header plus three bytes and then expected an immediate connect to break in, which now no longer holds. I'll replace it with a case where that frame is left hanging past the gap, followed by a connect that counts, so the connect total stays at 3. A new test should write rows with the connect command placed at offsets 0, 3 and 8. For each row it should check the 0x06 ack and the stored row via `Peek`, then check that connects stay at 1 and writes reach 3, and finally that a read still gets its reply.